App notices (update available, close to tray, mailbox password copied, messenger notifications) all go through the tray icon's own balloon messages. On Linux desktops these often look poor or cannot be clicked reliably. They should become proper desktop notifications where the desktop supports them, and a click on one should still lead to the pending update.

Right now show_tray_notice and show_app_notice take a QSystemTrayIcon and call showMessage on it. MessengerWindow connects QSystemTrayIcon::messageClicked to open or apply the pending update. The tray only says that some message was clicked, never which one. I want a small TrayNotices object, created after _tray->show(), that owns the choice. It sends through the freedesktop Notifications service when that service is registered or can be activated, and falls back to the tray otherwise. It also emits a single clicked signal. The helpers take TrayNotices, and MessengerBridge and every MessengerWindow call site pass _notices instead of _tray.

On D-Bus, the server broadcasts ActionInvoked for every program. So I keep the ids returned by Notify, accept only the "default" action for those ids, and drop an id when NotificationClosed arrives. A test should check that a click on a foreign id does not emit clicked, and that a null notices pointer does nothing.